When an already-named client sends identify again under a new name, the server calls the connect handler for the new name but never calls the disconnect handler for the old one. This leaves client counts wrong and stops per-name cleanup from running. Every connect notification should be matched by exactly one disconnect.

Right now ProcessIdentify handles a repeat identify by calling RenameClient to move the client to m->from. It then calls connect_handler with c->name. If the client already had a name, the server is told a second client connected, but the first name never gets a departure notice. The server counts its clients and cleans up after a name through these handlers, so the count drifts and state tied to the old name is left behind. The fix is to copy c->name into a local kNameSize buffer before the rename. I copy it rather than keep a pointer because RenameClient overwrites c->name in place. After a successful rename, I call disconnect_handler with the old name, but only when that name is non-empty (an anonymous client had no connect call to pair with) and a handler is set.

I place the disconnect after the rename so that an ENOMEM failure leaves things as they were, with no spurious disconnect. The duplicate-name branch sets status to WRL_EDUPLICATE instead of running any of this, so it still never reaches the rename. It is still worth checking whether a client that identifies again with its own unchanged name should get a disconnect/connect pair. It does with this approach, which is probably acceptable. A test should connect, identify as A, then identify as B, and check that the handlers see connect A, disconnect A, connect B. It should also check that the first identify from an anonymous client produces no disconnect.